Saving through the atomic file writer flushes the file's bytes and renames them over the target. After a power loss, though, the folder can still hold the old name, or no name at all. Once a save reports success, the new file should be durable under its name.

Today Commit flushes the temporary file to the device, renames it over the target, clears the temporary name and returns success. On POSIX the rename only changes a folder entry. That entry sits in the folder's metadata, and nothing flushes it, so a crash right after Commit returns can still lose the new name. The fix is to sync the folder that holds the target after the rename. That means adding a SyncFolder call next to RenameReplacing in the system-call layer. On POSIX it opens the folder and fsyncs it, ignoring EINVAL from file systems that cannot sync folders. On Windows it does nothing, because the rename already writes through.

One edge case: a bare target name has no parent path, so I fall back to ".". The folder sync runs after the target has already been replaced, so a failure there is reported even though the file has changed. The header comment has to say so. A test should check that a target given as a bare name commits successfully, and that a folder-sync error reaches the caller.